Every result class for streams and frames (the snapshots, the per-sample data objects and the histories) repeats the same handful of one-line methods. Each just passes a call to its pimpl: refresh, clear, batch append, record accept, refresh timestamp, the flow-counter getters and, for histories, the sampling and cumulative/interval accessors. The copies are near-identical and easy to let drift, and a new result class means copying the whole block again. I want these forwarding bodies defined once and shared, with no change to any public method name or behaviour.

Right now StreamResultHistory defines RefreshImpl, the sampling interval and buffer-length getters and setters, the Cumulative and Interval families (full vector, by index, by time, latest, length), RefreshTimestampGet, Clear, AppendToBatch and AcceptResult. Each is a single call through fImpl into the history core. The snapshot classes carry the same refreshable quartet plus RefreshImpl. The snapshot and data classes also repeat eight flow-counter getters that read Id values through Value or Int32. The frame-side classes repeat the same text with only the class name changed. A history also names its sample type, StreamResultData here, and the index type, unsigned int.

I plan a shared header, detail/Forwarders.h, with three macros. LW_REFRESHABLE_FORWARDERS takes a class. LW_FLOW_COUNTER_GETTERS takes a class. LW_HISTORY_FORWARDERS takes the class, the data type and the index type, so the frame history can use it with its own types. I use macros, not a CRTP base or templates, because these are out-of-line definitions of members already declared in each public header. A base class would change the public class layout and inheritance, and the header declarations stay as they are. RefreshImpl probably belongs inside the refreshable and history macros, since snapshots and histories both forward it to fImpl->Refresh(). The data classes keep their empty RefreshImpl and their update method, so the getters macro must not define RefreshImpl. FrameSizeModifierResultSnapshot has its own counter getters and only takes the refreshable macro.

Each file still has to include its own FlowCounterTable or core header before expanding the macros, because the macros need Id and the core types in scope. Each macro must expand to exactly the signatures the headers declare, including const-ness and the by-index parameter type, or the build fails. Behaviour does not change, so the existing result tests should pass as they are. A check that a history's by-index and by-time lookups and its sampling setters still reach the core would cover the history macro.